Several test fixtures each repeat the same setup: they install a fresh allocator block as the global allocator, record how many bytes it uses at the start, and put the previous allocator back in TearDown. The leak checks compare against that recorded start. This duplication is noisy and easy to get wrong. The aim is to have it written once and shared, so that each fixture only states its block size and checks that the block ends with zero bytes in use.

The sample-level fixture owns a tork::memory::AllocBlock of 1u << 22 bytes. In SetUp it saves getGlobalAllocator() in `previous`, installs the block, and records `startBytes`. TearDown resets the factory, expects usedBytes() to equal startBytes, and restores `previous`. The entity factory, level file, component reading, simulation registration and GL fixtures repeat the same pattern with their own sizes. I'll move it into a small test-support type that installs the block when constructed and restores the previous allocator when destroyed. Since member destructors run after TearDown, the restore still happens after the factory is reset.

This fixture then needs no SetUp of its own. TearDown resets the factory and expects usedBytes() to be 0u rather than a saved start value. That is only right if a freshly constructed block reports zero bytes used, so the helper needs a check that this holds. The AllocBlock and MemoryManager includes go away here. Each fixture must still declare the block before the factory so the factory is destroyed first. The existing TearDown expectations already pin down leak-free teardown.